When the fuzzer finishes an input with the port still open, it calls STOP to release the port and then checks the final log line. Message passes that happen during that STOP can still act on the fuzz input. That makes the check unreliable. The teardown should release the port without any further scripted input taking effect.

At the end of LLVMFuzzerTestOneInput, if loading failed or the last log line is a 30-character line beginning with kWrongAnswer, and host.dane still reports the port open, the harness calls host.run.Stop(). It then requires the last log entry to be "SerialPort wolny...". Stop probably pumps messages, and the Host still treats those passes as part of the run. So leftover bytes of the input can drive more actions. They can append log lines or reopen the port, and the FUZZ_CHECK then fails for reasons unrelated to STOP.

Host already keeps a nested_ flag that, I infer, makes message passes skip acting on the input. Adding a small EndScript() that sets nested_ = true, and calling it just before Stop(), reuses that existing behaviour. I prefer this to a separate flag that every pass would need to check. I still need to confirm that nested_ is reset per input so the next run is unaffected. A regression input should show the final log line is exactly the release message after STOP.